Two photo library behaviours have no tests today. First, a picture whose EXIF orientation turns it a quarter-turn should report swapped width and height, for each of the eight orientation values, not only for the single case checked now. Second, the Recently Added smart album should list photos in the order they were added to the library, not by capture date, and should drop each photo thirty days after it arrived. Both matter to pickers that size thumbnails and show recent photos, and both are easy to break without anyone noticing.

The existing scan test checks one turned photo ("turned.jpg") and the smart album contents. It does not check every EXIF orientation, and it does not cover how Recently Added orders its assets or when they leave it. I want both pinned down in this test file, next to the scan test.

For orientation, I write eight 40×20 JPEG fixtures with EXIF values 1 through 8, named o1.jpg to o8.jpg. That way the test can read the orientation back from the second character of relativePath instead of keeping a separate map. Values 5 to 8 are the transposing orientations, so those assets should report 20 wide and 40 high, and 1 to 4 should keep 40×20. Streaming the exif value into each expectation makes a failure name the exact orientation. I also assert that all eight are fetched, so a fixture that fails to load cannot make the loop pass by checking nothing.

For Recently Added, the ordering only proves something if the order of addition differs from date order and from its reverse. So I add late (2023), early (2019) and middle (2021), in that order. After each one I synchronize the shared library and move the platform clock forward 60 seconds, so each asset gets its own addition time. I expect late, early, middle. For the window, I avoid relying on real time and use PlatformClock::advance, which needs its header included. I then move the clock on by 30 days minus 90 seconds. At that point late and early have been in the library just over thirty days, and middle just under, so only middle should remain. One more 60-second step should empty the album. I deliberately keep clear of the exact thirty-day instant, so the test does not commit to whether the boundary is inclusive.

The helper fetches the smart album afresh on every call, so each check sees the current clock rather than a cached result. I assume the album's membership is worked out at fetch time from the stored addition times. If the implementation caches membership or stamps additions from a different clock, that probably needs a look, because this test would expose it. Any clock advanced in a test has to be reset between tests. The singleton-reset include suggests the fixture already handles this, but I should confirm that it covers the clock.